The setup program shipped with a built catalogue no longer runs on its own. Its window now lives in a shared library, libKVSetupWindow.so, that has to sit next to the setup binary. Today the build copies only setup, the cabinets and setup.lst onto the first diskette and into the CD-ROM setup and autorun sets, so an installer made that way cannot open its window. The library should travel with setup wherever setup is placed. The build's end-to-end tests should expect it there, so an installer missing it is caught.

In the end-to-end test's setup, the fixture copies a fixed set of built tools into a scratch bin folder. The set is makecab, setup, Setup.Lst, autorun.lst, KestovarViewer, Panoscreen, libKVOPlay.so and libKVOItem.so. It then runs the real build and compares exact file listings. Disk1 must hold the first cabinet, setup and setup.lst. Each of the setup and autorun sets must hold KestovarViewer1.CAB, setup and setup.lst. Because setup now needs libKVSetupWindow.so at run time, these expectations describe an installer that cannot start.

The fixture must copy libKVSetupWindow.so from the built directory into bin. The listings for Disk1 and for both CD-ROM sets then need the library in them. filesIn appears to return names in sorted order, so it goes after the cabinet name and before setup. Sorting this way puts the uppercase-K KestovarViewer1.CAB ahead of lowercase names. The top level of the diskette build should stay empty, and the later disks should stay cabinets only. The library belongs with setup, not on every disk.

Other places have to agree. The unit test of the build step fakes what makecab leaves behind, so its diskette and CD-ROM fakes need to write the library as well. Its listings need the same extra entry. The uninstaller's portable-data list also needs to count libKVSetupWindow.so among the app's files. The build code that places setup next to the cabinets probably needs a look so it copies the library alongside. A good test pins the exact listing, so a missing or misplaced library fails at once. Running cabextract -t on the first cabinet in each set still checks that the cabinets are whole.